Some numbers in a project file make the JSON reader (RapidJSON 1.1) read the wrong value. If a number's significant digits begin with 18446744073709551615 (2^64 − 1) and the next digit rounds that up, the reader's 64-bit significand overflows to zero. This applies with or without a sign, leading zeros, a decimal point or an exponent. A long integer such as 1844674407370955161566666 then loads as a wrong value. Such numbers should load as the nearest double. Invalid texts containing them should still fail, with the same error message and offset as before.

The loader already runs the text through withZeroNumbersSimplified before RapidJSON sees it. That pass finds the kinds of number that lead RapidJSON into undefined behaviour. All-zero fractions become "0.0" or "-0.0", and far out-of-range numbers become "1e999". Each rewrite is padded with spaces so the text keeps its length and error offsets stay right. It only touches numbers of the JSON grammar, so nothing invalid becomes valid. A fourth case is missing. RapidJSON gathers up to twenty significant digits into a uint64 significand. When those digits are exactly 2^64 − 1 and the next digit is 5 or more, rounding up wraps the significand to zero.

I am adding a small check on the number without its sign. It walks the digits, skips the decimal point and any leading zeros, and stops at 'e' or 'E'. It compares the digits against "18446744073709551615". Once all twenty match, it reports overflow only if the next digit is '5' or higher. I only run it when the number is not all zeros and is valid. Those are the same conditions the existing rewrites rely on.

For the replacement, I read the whole token, sign included, with std::from_chars. I write it back with std::to_chars, which gives the shortest text that round-trips to the same double. That is the value RapidJSON should have produced anyway, and it has at most 17 significant digits. The offending number has at least twenty-one, so the new text should normally fit, padded with spaces. Writing a different rounded literal by hand would be harder to get exactly right. Still, I fall back to "0" or "-0" in three cases. One is when the number is glued to following characters, as in an already-invalid text; a plain zero keeps them apart, and the error stays where it was. The others are when either conversion fails, or when the shortest form is somehow longer than the original. After replacing, I move the scan past the token. The comment describing the cases has to grow from three kinds to four.

Tests should pin down a few things. A large integer, 1844674407370955161566666, must parse to the same double as the C++ literal. A negative fraction with a leading zero and an exponent, -0.0184467440737095516159e3, must parse to -18.4467440737095516159. That case shows the leading zeros, the point and the sign are handled. Finally, "[1844674407370955161566666-1]" must still fail with "Missing a comma or ']' after an array element. at offset 26". That proves the glued fallback keeps the error and its offset.